The program has no built-in user guide. F1 does nothing in the main window or in the dialogs, so users cannot look up how things work from inside the program. Add a guide under the Help menu, opened with F1. Opening it from a dialog or message box should go to the matching section. The guide should also tell users where their data, settings and recovery copy live on disk.

The recovery copy of unsaved changes lives in a folder found by Zustandsordner(): $XDG_STATE_HOME when it is set and absolute, otherwise ~/.local/state, with "/Stundolog/" appended. That helper sits in an anonymous namespace in this file, next to KlassenKopie() and Angaben(), so nothing outside the file can reach it. The new guide code (AnleitungZeigen in the help file) wants to name the recovery folder alongside the data folder and the settings file, and it must print the same path the recovery code actually writes to. Duplicating the XDG logic there would let the two drift apart.

So I pull the function out of the anonymous namespace and rename it Wiederherstellungsordner(), which says what the folder is for rather than that it is a state folder. I declare it in Einstellungen.h next to EinstellungenOeffnen(), and this file includes that header so the declaration and definition match. KlassenKopie(), Angaben() and the mkpath call in WiederherstellungPruefen switch to the new name. The path logic itself stays unchanged, trailing slash included, which the header comment documents. KlassenKopie and Angaben stay file-local. A test should check that the function returns the XDG path with a trailing slash when the variable is absolute, and falls back to the home path when it is empty or relative.